When the player is closed with the track chart window still open, the chart stays closed the next time the player starts, and the user has to open it again by hand. The chart should reopen beside the player window on startup if it was open when the player last closed. If the user closed the chart before quitting, it should stay closed.

Today CTrackGraph saves its geometry and speed limit in two places. The destructor saves them if the window is still visible, and hideEvent saves them whenever the window hides. Nothing records whether the chart was open, so on startup there is nothing to act on. I want SaveSettings to take an explicit open flag and write it under "TrackChart/open" next to the geometry. The destructor passes true, because a visible chart being destroyed means the player is closing with it open. hideEvent passes false, because a hide is the user closing the chart. I rely on the destructor running while the chart is still visible, before any hide, so the true written there wins. That ordering is worth confirming at the real shutdown path, since an earlier hide would write false first.

For the restore I add a ReopenIfLeftOpen(owner) method, called from CRovanaDlg::OnInitDialog after the presenter is wired. It should not show the chart right there, because the dialog is probably not shown or placed yet and ShowBeside needs the owner's position. So it defers with a zero-delay QTimer::singleShot scoped to the chart. It holds the owner in a QPointer and only calls ShowBeside if the owner still exists, is visible, and the chart is not already visible.

A test should cover three cases:
- Destroying a visible chart stores open as true.
- Hiding it stores false.
- With the key true, the chart shows beside a visible owner only after the event loop spins, and not at all if the owner is gone.